If the demo company fill is stopped partway, for example by killing the tool or a power cut, the books it leaves behind must still pass the book check. That includes a stop right after the account cards and their opening balances are written. We need a test that pins this down.

The book check tests already cover a full fill and show that the same seed gives the same books. They never look at books left by an interrupted fill. fillDemoCompany takes a progress callback that gets a line of text at each stage. I can cut the run short by throwing from that callback when the line contains "cari kart hazır", so the stop lands right after the account cards and opening balances are written. That is a more faithful model of a crash than adding a stop flag. It needs nothing new in the fill code, and it checks that the data left at that one stop is consistent, with no cleanup after the stop.

The test must confirm that the stop really happened, so it expects the local exception type. It must also confirm that opening balances actually exist, so it asserts there are CARI_HAREKET rows with EVRAKNO 'DEVİR'. Without that, an empty database would pass trivially. After that, texts() should be empty, and any failure messages get printed.

If the fill writes a card's opening movement in a separate step from the card itself, this test probably fails. The fill order then needs a look.